IGMP commands are being wired into the RPC server. When an IGMPv3 report is too large, the stack exception must reach clients as a proper InvalidConfig error that carries the size. Today it does not map to any specific client error. Clients need an actionable configuration error they can act on.

rethrow_rpc_exception is a long catch chain. It turns internal Stack exceptions into client-facing C:: errors, for example PortNumberAlreadyUsed, SessionAlreadyExists carrying "Time-Wait", and the HTTPSession errors. Nothing in it knows about the IGMP exceptions yet. Now that the IGMP command groups 12–15 are being registered, Stack::IGMPv3ReportTooLarge can escape from a command and would not map to a specific client error. An oversized report is a consequence of what the user configured, so InvalidConfig fits better than a technical error. I pass e.getArgString() through so the client sees the size.

I need the IGMPProtocol.h include here. I place the catch near the other stack-level cases, ahead of the HTTP ones. IGMPv3TODO gets no handler of its own. It should fall through to TechnicalError, since it marks behaviour that is not implemented rather than bad input. The mapper test should pin both: 16380 becomes InvalidConfig with "16380", and the TODO becomes TechnicalError mentioning IGMPv3TODO.